When the group-code reader stops, the caller learns only that it stopped. It cannot tell a clean end of file from a file cut inside a group, a group code with no known value type, or a stream that cannot be read. It also cannot say where this happened, so an error message cannot point at a line or byte. If the caller calls the reader again after a stop, the reader tries to read on from a place it has lost. I want the reader to report why and where it stopped, and to stay stopped once it has.

The old-file handling of group 90 in the binary layouts also needs checking across cases. Both need tests.

Today `readGroup` reads a code and then a value chosen by `kindOf`. It returns `ok && filestr.good()`. When `skipUnknown_` is off it returns plain false for a code of unknown kind, and a comment whose value fails also ends as plain false. None of these paths records anything, so end of file, truncation, an untyped code and a bad stream all look the same. Nothing stops a second call either. After an untyped code in binary the reader no longer knows the width of the value, so whatever it reads next is noise.

My plan is to keep a status in the base `dxfReader`. It becomes UnknownCode when a code has no type and the reader may not skip, and StreamError when the stream is bad. Any other value failure becomes Truncated. `readGroupCode` sets End itself when nothing is left. `readGroup` returns false at once when the status is not Ok, so a stopped reader stays stopped. I also count the groups read, remember the last code, and note whether the code line itself came through. With these, `where()` can report "at line N (group code C)", "(end of file)" or "(inside a group code)" for text, and a byte offset from the start of the stream for binary. `failure()` turns the status into a sentence. Both decoders already go through this one loop, so doing it here rather than in each decoder keeps a single rule.

The comment path needs care. A 999 comment at the very end of the stream must count as truncation, not be skipped with a continue. So the skip now also needs `filestr.good()`, and otherwise it falls through to the same failure handling.

The group 90 rule is the other thing to pin down. In Native4 the reader takes the value as 2 bytes only when the swallowed upper half reads as a typed code and the code after it has no type. A sound file never holds an untyped code, so it is read as it stands. Published never steps back. The cases I want to cover are these:
- An old short-90 file read natively gives 90 = 7 and then "ABCD".
- The same bytes read as Published give 65543 and stop at UnknownCode.
- A 4-byte 90 followed by one of the program's own codes above 2000 (10531) reads cleanly in both layouts.
- An upper half of 0x7FFF is no typed code, so the value stays whole and the read stops at the untyped code 30000.
- A 90 at the very end, with nothing after it to judge by, stays 4 bytes and ends cleanly.

I will write these as one parameterised test that checks every group and the final status. Together they show the step-back only fires when it should.

For the place tests, the expected line or offset has to come from an independent count of the input, not from the reader. So the binary offsets are built from the sizes of the pieces, such as the sentinel plus the SECTION group. One case seeks past the sentinel before the reader starts, to show that offsets are counted from the start of the stream. Each case also checks that `where()` starts as "before the first group, after 0 groups" and that `failure()` is non-empty. It checks that the section and record suffix is appended, and that a second `readGroup` after a stop changes neither the status nor the place.

The tests need helpers to build binary groups (`binCode`, `binInt` with an optional width, `binText`), the sentinel, and a namer for parameterised cases. These belong in the shared DXF fixture header so the vxq tests can use them too. That header then includes the reader header. Some DXF read tests are probably better moved to a file that checks both formats, and that still needs a look.